The main window links each TX and RX log line to its frame in the frames inspector, but it has to guess the frame from the line's text, assuming it is the newest stored frame. That guess fails when a frame could not be written: its TX line still shows bytes, yet the frame was never observed or stored, so the line can point at the wrong frame. The device link should say which frame a log line shows, and should not tie a line to a frame that never left.

Today the device link logs every line the same way: `Log` calls `listener_.LogLine` with a plain string. That includes the TX line built by `TransmitLogLine` and the RX line built by `ReceiveLogLine`. In `Transmit` the frame observers are notified only when the write succeeded, but the TX line is logged either way and is followed by "Serial Port ERROR!!" on failure. The window then uses `FrameOfLogMessage` to decide from the message whether it shows a frame, and assumes the newest stored frame. A failed write breaks that assumption.

I want the link to hand the frame along with its line. I'll give `IDeviceListener` a `FrameLogLine` that receives the line plus a small `TShownFrame`, which carries the direction and a span of the bytes the observers were just given. Its default calls `LogLine`, so a listener that does not follow frames keeps working without changes. This is better than making the window's text parsing smarter, because the link already knows exactly which frame it logged and whether it was sent. A private `LogFrame` helper keeps the conversion in one place, and the header needs `<span>` and `<cstdint>`. The span only lives for the duration of the call, so a listener must copy or look up anything it wants to keep.

In `Transmit`, a written frame goes through `LogFrame` with `Sent`, while an unwritten one goes through plain `Log` followed by the error line. In `DispatchCompletedFrame`, the receive line goes through `LogFrame` with `Received`; the unregistered-ID line stays a plain log line. `TDeviceSession` must forward the call to its front end. The window's listener can then use a lookup such as `StoredFrameOf` in place of the guess.

Tests should check two things. First, a status read yields exactly two frame lines, with the right text, direction and bytes. Second, after a hang-up a failed send adds no frame line, while its TX line and the error still appear in the log.